Importing the seed library, or running the smoke test, decodes the audio files on the message thread, so the window freezes until they are all in. Importing should decode in the background while the window stays responsive. The save, queue refresh, engine rebuild and result message should happen once the tracks are in, and the next music folder should be tried only if the first gave nothing. Pressing play while tracks are still being prepared should show that playback is waiting, with the button reading "暂停" and able to cancel. It should not complain that the queue is empty.

At the moment importSeed walks the two candidate folders, the user's music directory and ~/workspace/user/files, and calls engineAdapter->importSeedFeatures synchronously on each one that is a directory until one yields a track. The first folder that yields a track gets the library saved, the queue refreshed, the decks updated, stopAndRebuild called and a message built from the count. smokeTick does the same in one go: it imports, prints the track lines, rebuilds and plays. Both block the message thread for as long as decoding takes. The file import path is moving to a background form with a completion callback, and the seed import has to follow. The adapter's importSeedFeatures now takes a callback that receives the count.

I am turning the folder loop into a recursive step, importSeedFrom(folderIndex, text, finished). It skips folders that do not exist and fires the import for the current one. The callback then either recurses with folderIndex + 1 when n <= 0 or hands off to seedImported(n, folder), which keeps the old save, refresh, rebuild and message logic unchanged. When no folder is left, the failure message is shown and finished is still called, so a caller waiting on it never hangs. The callback captures a SafePointer so that it does nothing if the component is gone. I prefer this to firing all folders in parallel, because only the first folder that yields anything should count, and importing into both would duplicate tracks. importSeed takes an optional finished so that tests can wait for completion, as importFiles already does.

For the smoke run, the import becomes asynchronous and a smokeImporting flag makes later ticks return early. That way the counted seconds start only when playback actually begins. A missing folder goes straight to smokeImported(0), so the import line still prints with a zero count. smokeImported clears the flag, prints the lines, rebuilds and plays.

The play side is where background work becomes visible. After an import, the engine may still be rebuilding, or the tracks may not be decoded yet, so play can leave the adapter in a preparing state rather than playing. I am adding isPlaybackActive(), which is playing || preparing. The play button label, the toggle and onAudioDeviceLost all use it, so pressing the button while preparing cancels through stopRenderThread. The empty-queue guard must not fire just because hasEngine() is false while a rebuild is pending. The guard becomes empty || (!hasEngine() && !rebuildPending()).

While preparing, updateStatus shows "正在载入曲目…" instead of the engine status line. If play enters the preparing state, messageHoldUntil is reset to 0 so that an earlier held message does not hide it. The restructured held check returns early, which keeps the old rule that a held message is not overwritten.

Tests should pin down several things. A seed import callback fires exactly once, both on success and when no folder has the songs. A folder that yields nothing falls through to the next one. Pressing play just after a reopen with an undecoded library enters preparing, shows the loading text and shows "暂停", and a second press cancels it. Play on a truly empty queue still gives the empty-queue message. The existing page tests already move to importAndWait, and that covers the file path.